For 1.17 and 1.17.1 streams without a world, an empty column's chunk body announces no sections in its mask but still carries air section data. The data should agree with the empty mask and hold no sections, so clients parse the packet as declared.

Right now build_empty_body always fills c.sections with section_count(key.height) copies of empty_packet_section, whatever the protocol. For versions from kSectionMaskWordsVersion up to but not including kLightInChunkVersion, the section mask is a list of words. When there is no world, that list is empty, yet the data after it still holds a section for every slot. For those versions and that case, I skip the assign and leave sections empty. Every other empty column keeps sending its sections as air. That includes 1.17 with a world, and the older and newer formats, which the tests still expect to show a full chunk or a full mask. I keep the light data as it is.

I gate the change on both the version range and !with_world, not on the version alone, so that 1.17 with a world keeps its sections. The test should pin down the exact body size for V1_17 and V1_17_1. That is mask 1, heightmaps 322, biomes 1026, data length 1 and entities 1. It should also check that byte 0 (the mask count) and byte 1349 (the data length) are zero.